The program can open files through its desktop seam, but it has no way to ask the user where to save a file. vCard export needs that. The test fake has to support a save dialog as well, so that tests can script the chosen path or a cancel and can check which kind of dialog was shown.

Today FakePrompts::openFile records each dialog as title, filter and start path, then hands back the next scripted entry from files. When the entry is null, it throws Failure{FailureNumber::Cancelled, ...}. The Prompts interface is gaining a pure virtual saveFile, so the fake will not compile until it implements one. vCard export in frmMain will call saveFile, and its tests need to script the answer.

I am keeping saveFile the same shape as openFile. It takes from the same files queue and treats a null entry as a cancel, so existing scripts keep working. I am also adding a flag to the recorded dialog entry that tells a save apart from an open. This lets a test pin down that export asks with a save dialog and import with an open one, and check the suggested file name passed as startPath. The record type probably needs the new field declared in the header, and existing tests that compare dialog records may need a look. Tests should cover a cancelled save throwing Cancelled, and an empty-string answer being returned as empty.